When an edit ends, the cell does not get the typed text until after its editor window has already gone away. Anything that reacts while the editor is hiding therefore sees the old text, for example a focus change, a repaint, or an override of the hide step. The typed text should reach the cell before the editor is hidden, and a test should prove it.

Right now CTreeListCore::HideEditor calls one virtual, HideEditorWindow(strText). In the window class that call moves the focus back, reads the editor's text, hides and disables the editor, and only then returns the text. SetText runs afterwards, so the cell is still stale for the whole of the hide. I want to split the virtual in two. GetEditorText reports whether a text is carried and supplies it. HideEditorWindow takes no argument and only hides. HideEditor then calls GetEditorText, does SetText, calls HideEditorWindow, and sends TLN_EDITORHIDDEN. DropEdit needs only the hide, so its dummy string goes away. Another option is to keep one call and have the window class set the text itself, but that puts core logic into the view. Two calls keep the ordering in the core.

In the window class, the visibility check moves into a shared helper so that both functions use it. The read-only editor still carries no text. The test double is rebuilt the same way. Its HideEditorWindow records GetEditItem()->GetText(shownColumn) at the moment of hiding, into textAtHide. The end/cancel table test then checks that this recorded text equals the case's typed text, or "10" when the case types nothing.